When a save is stopped in the GUI, the "Abgebrochen" message tells the user that "export --resume" continues from there. Likewise, the hint about a wrong "File-FAT-Size" value cites "korvelo-cli: --fat-size N". These are command-line instructions shown to GUI users. Each front end's messages should name the step that user actually takes.

Today ExportWorkflow::stopQueue builds the kept-resume line with the fixed sentence "export --resume setzt dort fort." SaveDriver::reportDamage hard-codes the CLI option in its File-FAT-Size warning. Both live in shared code, so the GUI shows CLI wording. I'll move the front-end-specific phrasing behind nextStepWords() from a new disk/front_end_words header. Its resumeKept and fatSizeSetting fields are spliced in with %s. Each front end can supply its own words, and the shared sentence structure stays in one place. The alternative is an "if GUI" branch in each message. That would scatter front-end knowledge across the workflow code, so I'm not doing it. How each binary selects its words still needs wiring and a look.

The GUI saving test matches the kept line exactly with a regex. It must now expect the tail "\"Speichern\" und dann \"Fortsetzen\" setzt dort fort." in place of the CLI phrase. It still checks the path, the captured Hojin count, and the total of lengthSectors / 65. CLI tests should probably keep asserting "export --resume" so both wordings are pinned.